The waveform benchmark only measures a take read from a cold page cache. That covers a recordist's first look at a take, but not the common case of a take that was just recorded or is being opened again, so its pages are still cached. A slowdown on the cached path, such as the overview reading a cached file from disk again, would go unnoticed. The benchmark should also measure the cached case against libsndfile, with the same time-ratio and memory targets, and report each case on its own. It must not push the machine into heavy paging to do so.

Today `runRounds` alternates which side goes first and calls `evictFromCache` before every pass. That helper opens the file, runs `fdatasync`, then `posix_fadvise` with `POSIX_FADV_DONTNEED`. `main` then prints each round, the spread of seconds, the median time ratio against `kTargetTimeRatio` and the worst overview growth against `kTargetGrowthMiB`. Every number describes a file the kernel must fetch from disk, and nothing describes a file that is already cached.

That gap matters because the overview reader is changing how it drops pages. It used to advise the whole file away every few blocks. Now it should drop only the pages behind the read position, so a cached file is not read from disk again and read-ahead is not thrown away. A cold benchmark cannot tell those two behaviours apart. Only a pass that starts with the whole file cached shows whether the reader keeps cached pages while it reads. So I want a second set of rounds in which every pass begins with a fully cached file.

I give `runRounds` a `warm` flag. A small `prepare` closure either evicts the file or warms it by reading it to the end through a 1 MiB buffer. I warm before every pass, not once per round. The overview reader drops its pages as it goes and drops the whole file at the end, so after its pass the file is no longer cached. Warming once would leave whichever side ran second with a cold file and skew the ratio by run order. Warming before the libsndfile pass as well keeps the comparison fair, and the alternating order stays as it is.

Warming only makes sense if the file can actually stay cached. A 33-channel 24-bit hour is several GiB. On a machine with less free memory, reading it in would evict the file's own early pages and other processes' pages, and the "warm" figures would really be cold ones with extra paging. So I read `MemAvailable` from `/proc/meminfo`, which is in KiB. The warm rounds run only when the file's size in KiB is under half of that. If the field cannot be read, the check answers false and I skip the warm rounds rather than guess. In that case the output says the warm set was skipped and why, so a missing section is not mistaken for a pass. The file is removed only after both sets have run.

The report code would otherwise be duplicated, so it moves into a `report` function that takes a label. Each line starts with "cold" or "warm", which keeps the two summaries apart in logs and lets each meet or miss its targets independently. It returns whether both targets were met. I keep `main` returning 0 as it does now; turning the result into an exit status would be a separate decision. The header comment needs to describe both cache states and the memory condition for the warm rounds.

What the runs should show is that the warm median time ratio stays within `kTargetTimeRatio`. The overview's growth should stay under `kTargetGrowthMiB` in both states, since page-cache pages are not resident memory of the process. The benchmark cannot check directly that warming really left the file cached. It probably would help, when reading the warm results, to compare the warm libsndfile times with the cold ones: they should be clearly faster, or the memory check let through a file that did not stay cached.